When a caller sets document information such as the title, author, subject or keywords to text containing a carriage return, the saved file's Info dictionary and its XMP metadata no longer agree. The Info entry keeps the carriage return. An XML reader of the XMP packet sees a line feed in its place, because XML normalises bare carriage returns. The two copies of the metadata should carry identical text in both document modes, so the file still passes PDF/A validation and readers see the same value wherever they look. Line feeds and CRLF pairs should round-trip exactly too.

Today XmlEscape rewrites only the characters XML gives a meaning: ampersand, angle brackets, double quote and apostrophe. Everything else, carriage returns included, passes straight into the XMP packet. XML end-of-line handling turns a lone CR, and a CR LF pair, into a single LF before any consumer sees it. So "Minutes\rof the meeting" stays as is in the Info dictionary, but any conforming XML parser reads it from the XMP as "Minutes\nof the meeting". That mismatch is exactly what the existing test for Information and XMP agreeing should forbid, and it probably breaks PDF/A conformance checks that compare the two.

The narrowest fix is in XmlEscape itself: emit "&#13;" for '\r'. A character reference survives normalisation, so the parsed value matches the Info string byte for byte. I leave '\n' alone, because a literal line feed already parses as itself. A CR LF pair therefore becomes "&#13;" followed by a literal LF. I could strip or convert carriage returns in CleanInfoText instead, but that would change what the caller asked for in the Info dictionary as well. Escaping keeps the caller's text intact. Because XmlEscape is used for both text and attributes, the header comment needs to mention the carriage return too.

Tests should pin down the unit behaviour: "a\rb\r\nc\n" escapes to "a&#13;b&#13;\nc\n", with the line feeds left alone. An end-to-end test in both modes should set Title, Author and Subject with a lone CR, a CRLF and a trailing CR, and check that the file validates as PDF/A and that the docinfo strings come back unchanged. It should also confirm the keywords appear in the XMP as "a&#13;b".